The print-count settings only know the built-in ZORV52 slip table, MOCTO=TO042,TO053. Other installed programs' slip header tables get no default count columns unless someone lists them by hand under [PrintCount]. Every known program's slip tables should be covered by default, so that printed and sent counts update for any program the server serves.

Today TServerConfig starts PrintCountColumns from a fixed map holding only MOCTO to TO042 and TO053. The server is becoming multi-program: the app server registers under each known program's ServerClass, and the daemon config defaults to every program's class. The print-count default has to follow the same source, KnownPrograms(). I build the default by walking each program's SlipTables and asking program.CountColumns for each table. I do not hard-code a second table next to MOCTO, because the descriptors already carry this data.

Two programs may share a slip table, so I append a column only if it is not already listed, and the per-table order stays first-seen. The header field initialiser calls a static function, so the function needs a declaration in the header and the descriptor include here. The header comment should stop calling MOCTO built-in. A test should check that ZORV52's MOCTO still maps to exactly TO042 and TO053, and that a table shared by two programs gets no duplicate columns.